The walk-frame and title-frame benchmarks each repeat the game's start-up sequence by hand: starting the kit, setting the draw target and colour key, and loading input, window skin, digits and sounds. This copy can drift from what the real game does. The benchmarks should reuse the game's own start-up so they measure the same setup the game uses.

The walk-frame benchmark calls KitInit directly. It then sets the draw target to -2 and the transparent colour to pure green. After that it calls resetInput, loadWindowSkin, loadNumberImages, loadSoundEffects and resetSoundSlots. That is a hand copy of the opening of runGame, minus the window caption, screen mode and other settings runGame makes before KitInit. If runGame's start-up changes, the benchmark silently keeps the old behaviour. I am splitting runGame's opening into startKit, which configures and starts the kit and returns -1 on failure, and loadShell, which does the loads. runGame will call both, and the benchmarks will call them too. I am not exposing one combined call, because runGame and the benchmarks still call game.init themselves after these two steps.

The benchmark keeps its `!= 0` check, which matches startKit's 0 or -1 result, and it still skips with "kit did not start" on failure. It now includes app/main_loop.h in place of the digits, sound and window-skin headers. The title-frame benchmark needs the same edit. One difference to check: the benchmarks now also set the caption and screen mode, and these should probably be harmless under headless mode.